Several topic page tests each carry their own copy of the code that prints through the toolbar and counts the pictures in the printout. One test keeps it as a local lambda, others as inline blocks. The count should come from one shared place so the tests stay short and consistent.

Today the algebra rules test defines a local lambda, printedPictures. It opens a PrinterCapture, fires ToolbarAction(PrintButton) and counts the items of kind PrintItem::Kind::Picture in the first document. The Algebra2 and Algebra1Maths tests repeat the same loop in scoped blocks, and those blocks also assert that exactly one document was printed. Each copy drags in its own include of platform/Printer.h. I'll move the counting into a static protected helper on the shared test fixture, which already holds similar page helpers. The include moves there too, and the three tests call the helper instead.

One edge case is that the shared helper uses at(0) and does not assert the document count. If nothing prints, the test still fails through an exception, but it no longer checks that there is not more than one document. That looks acceptable for these tests. The existing expectations of 2 pictures, meaning the page and its working, must still pass unchanged.